When a comparison opens and the caret is placed on the first difference, the view only scrolls far enough to bring the caret row onto the screen. That can leave the block at the very edge or cut off. Next/previous-difference navigation frames blocks better. The initial view should frame the first difference the same way navigation does, so both look consistent.

Today ScrollBlockIntoView works out its target inline. It leaves topRow_ alone when the block starts below the top row and ends within the page. If the block's row count is at most visible minus two, it centres the block. Otherwise it puts firstRow one row below the top. EnsureCaretVisible does something else: it only clamps topRow_ so that caretRow_ falls inside the page. A caret placed on the first difference therefore gets the minimal scroll instead of the navigation framing.

I'll lift the arithmetic into a free function, TopRowForBlock, that takes the block, the current top and the visible row count and returns an unclamped top. ScrollBlockIntoView then passes its result to ScrollVerticallyTo, which still clamps to geometry_.maxTopRow. EnsureCaretVisible assigns topRow_ directly, so I need to check that clamping happens later on that path. A negative result is possible near row zero, for example firstRow - 1 when firstRow is 0. The caret path asks BlockAt for the block at caretRow_ and only applies the framing when its kind isn't RowKind::Same. Otherwise it keeps the old row clamping.

Tests should pin down the three cases: a block already inside the page leaves top unchanged, a block with one row to spare either side is centred, and a tall block starts at firstRow - 1.